When several Mac models are given in one run, the tool fetches the whole software catalog again for every model. It also re-fetches each Boot Camp distribution file and each server metadata file every time. With many models this repeats the same downloads many times and slows the run. It also puts needless load on the catalog server. The catalog and its files should be fetched once per run, and each model should be tested against what was already read. Output and messages per model should stay as they are.

Today `run` builds one `HttpClient` and loops over the models. It calls `scanCatalog(http, model, ...)` for each one, and that call fetches the catalog and then every distribution file. `fetchNeededVersions` then passes the same client to `fetchMissingVersions`, which fetches each candidate's server metadata with no memory of earlier models. Nothing carries over between iterations, so the repeats are built into the loop. I'll create one shared state object, `CatalogRun`, before the loop and thread it through both calls. It holds the Boot Camp products that have a distribution file, their fetched distribution results in catalog order, and metadata versions keyed by URL. `scanCatalog` fills it on the first model and only re-tests the model pattern after that.

Keeping `CatalogRun` owned by `run` rather than hiding a global cache ties its lifetime to one invocation and keeps tests explicit. The first pass should test each distribution as soon as its turn comes, so the status messages and a fatal regex error still come in catalog order. Later passes must print the same per-model messages. `fetchMissingVersions` should fetch each metadata URL only once, even when two candidates share it, and it should remember failures as nullopt so they aren't asked again. Tests should pin down two things: with two models, each URL is requested exactly once; and each model still gets its own candidates and versions.